When a table is opened shared, every record read goes to the file. A reader walking forward through a large table with no locks therefore makes one small file read per record, and every memo read also goes straight to the file. That makes scans of shared tables slow. Forward walks should be faster. Other processes' changes must still be seen wherever they count: after taking or releasing a lock, after any jump to a record, after a short pause, and after any write or fresh read of the header.

Today `readRecord` has two paths. Shared, it calls `readRecords(recno, 1, ...)` every time. Exclusive, it serves records from a read-ahead window that nobody else can make stale. The memo file works the same way: `peek` returns nullptr unless `cache_` is set, so shared memo reads always hit the file. The need is a small window for the shared case that can never hide a change another process made in a way that matters.

I'll add a `readShared` path. It fills a window only when the requested record is `lastRead_ + 1`. The window is at most 64 KiB of records and never extends past the last record known from `count_`. A jump drops the window and reads from the file as before. A span under 2 reads a single record. The window also gets a deadline from a steady clock, `kSharedWindowMs` (50 ms), so a walk that pauses sees fresh data.

The part that matters most for correctness is the drop rule. `dropWindow` must run in `freshCount`, which covers header rereads and so presumably the lock and append paths, and before writes in `writeRecord` and `writeTail`. It also has to clear the memo window, so I'll give `MemoFile` a `dropWindow`, and for shared use let `peek` keep a 64 KiB window instead of returning nullptr. Whether every record lock and unlock actually reaches `freshCount` or some other drop still needs a check.

`dropWindow` must do nothing when the table is opened exclusively, so the exclusive window is untouched. The test should show that a walk sees another work area's change after an rlock, after an unlock, after `goTo`, after sleeping past the deadline, and after a lock that follows a write in the same process. It should also check that a full walk still counts every record exactly once.